In the NoDisplay test, the "a platform that does not exist" case is laid out differently from how the project's formatter would lay it out. Running the formatter therefore leaves a stray edit in this file. The file should match the formatter's output, and the test should check exactly what it checks today.

Today the case table in TheProgramSaysWhichDisplayItTriedAndEndsWithStatusOne has three entries. The first two fit on one line each. The third is longer, so it wraps: its name and its environment list (PATH plus QT_QPA_PLATFORM=nowhere) share the first line, and the expected message "tried the display platform \"nowhere\"" sits on the next. When a braced initializer breaks, the formatter probably wants each member on its own line. That puts the name, the environment and the message on three separate lines.

I'll re-lay out only that entry: the name alone, then the environment list, then the expected text. Shortening the case name or the message to make it fit would change what the test reports and checks. Fencing the table off from the formatter would only hide the mismatch. The strings, the order of cases and the loop over them stay exactly as they are, so the test's behaviour is unchanged and no new test is needed. The links field now read into TextFileContents, and the hard-link test that exercises it, are separate work and need nothing here.